The Tools menu of the main record window should let an administrator open the data manager (the tables window) just as it already opens the employee and account windows. While that window is open, the unsubmitted-timesheet reminder check must not fire, since it would read tables that are being edited. Once the window closes, reminders should carry on as before.

The record window's tests walk a table of openers, each pairing a Tools command with the window it should open, and check that triggering the command brings up exactly that window. I need "DataManager1" to open "frmTables" the same way. The other concern is the reminder timer on the data module, TimerCheckForUnsubmittedTimesheets. If it keeps running while frmTables is modal, a reminder check can fire halfway through an edit. So the handler should stop the timer before it shows the window and start it again afterwards. A plain pause is not enough, because the timer still has to be running once the window closes. It probably should only restart if it was active to begin with, or if reminders are turned on.

For the test, I turn on SendEmailReminders, set the interval to TDM::kReminderInterval and start the timer. A zero-delay single shot reads isActive() while the window's loop is running, so I can check that it is false then and true again after trigger() returns. I add the new opener entry to kOpeners so the existing per-command test covers it too.